In the store code, the functions that read and write standing instructions, corrections and session contexts name their database connection parameter `db`, the same name as the `db` namespace they call into. Bodies end up mixing `db.run(...)` and `db::text(...)` on one line, which is hard to read and easy to misread. The parameter should get a name that cannot be confused with the namespace, consistently in declarations and definitions, including the co-change analyzer's `analyze`. Behaviour and callers must not change.

Today every function in this file takes `db::Connection& db` and then calls `db.query`, `db.scalar` or `db.run` while building arguments with `db::text`, `db::optionalText` and `db::integerOf`. This compiles because a name followed by `::` is looked up only among namespaces, types and templates, so the variable named `db` is skipped there. But a reader has to know that rule to see why `db.run(kInsertGlobalInstruction, {db::text(...)})` works, and a later edit could easily confuse the object with the namespace. The sibling files for corrections and session contexts and their headers follow the same pattern, so the fix should be applied across all of them.

I rename the parameter to `connection` everywhere: `activeStandingInstructions`, `countActiveStandingInstructions`, `insertStandingInstruction` and `retireStandingInstructionsWithContent` here, the correction and session-context functions, and `analyze` in the co-change analyzer declaration. I choose `connection` over something shorter like `conn` because it matches the type name and reads clearly. Renaming the namespace is the other option the code suggests, but it touches every caller across the project for no gain. Parameter names are not part of a function's type, so callers are unaffected. Still, header and source should agree so the documented name matches the definition. The longer name pushes several calls past the line width, so I let the formatter rewrap them, for example splitting the ternary in `countActiveStandingInstructions` and the argument lists of the insert calls. The SQL, the argument order and the fallback to 0 when the count scalar is empty all stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing store tests should keep passing unchanged, and the build is the real check. I still need to look for any other function in the project that takes a `db::Connection` named `db`, probably in the codeintel sources next to `analyze`, and rename it to the same standard.